A database-damage message box can pop up while the user is typing a row. It then takes some of the keys, and the row loses them. The message should wait until the keyboard has been idle for a while, so the row being typed gets every key.

The damage message in showDamaged already defers itself. While StatementRunsAside() is true, it re-arms a QTimer::singleShot every kDeferMilliseconds and tries again. Nothing defers it for typing, though. Because the message arrives unasked, it can steal keys that were meant for a row. I want a second condition: the keyboard must have been idle for about a second, KeyboardRestedFor(kKeyboardRest), before the box shows. That reuses the same retry loop, so no new timer logic is needed. Answering that question needs something that sees every key press in the application, and an application-wide watcher is the natural place for it.

That is why SetupGuiPlatform has to install the watcher, via WatchKeyboard() next to UseScreenColormap(), before any window takes input. Otherwise the rest check has no data. I still need to decide what the check reports when no key has ever been pressed; it probably should count as rested. A test should pin down two things: the message stays hidden while key events keep arriving, and it appears once the rest period has passed.